The chunk-size parsing test checks every input line inside one test body, which runs them all through a single loop. When one case fails, the report shows only the one test name, and you have to dig through the messages to find the line that broke. It also cannot run or filter a single line on its own. Each input should show up as its own named test result, as other table-driven tests in the suite already do.

Right now ParseChunkSizeTest.HexDigitsOnly holds a local array of line/size pairs, including the empty string, a leading-space " FF ", "0x10", "-1" and a twenty-digit hex string that saturates to UINT64_MAX. It loops over them with EXPECT_EQ tagged by the line. Every case runs, but they all report under one test, and there is no way to pick out a single case with a filter. I am moving the table to a namespace-scope array of a small struct and making the fixture a TestWithParam. The values stay exactly as they are, the saturation comment included, so coverage does not change. I am taking the same approach the domain-match, damaged-container and empty-body tests are getting, so the suite stays consistent.

For naming I am using the shared row-name helper in the test_rows namespace, fed with the line text and the index, and QUEUE_PRINT_ROWS_BY keyed on the line so that gtest prints a readable value. Several lines would be poor or invalid gtest names on their own: "", " FF ", "-1", "1a;ext=1". The helper probably sanitises the text and falls back on the index so names stay unique and non-empty, but I should confirm it handles an empty string. This file probably also needs the row_names header included, which I still need to check. The test should still pin down each exact expected size, now with one result per line.